The load tool now commits in larger units so big folders load faster. The full-disk test was sized for the old behaviour and may no longer show that a load stopped by a full catalogue disk commits some files, but not all, before it fails. The test needs resizing so it still proves that.

The test `AFullDiskStopsTheRunLoudlyAndKeepsWhatWasCommitted` works like this. It creates 3000 files whose names carry 150 characters of padding and inserts one catalogued file. It then caps the catalogue file at its current size plus 256 KiB and runs `LoadDirectory`. It expects four things: `kCatalogueFull`, a `Changed` count above 0 and below 3000, the "Stopped:" line in load.log, and a reopened catalogue that keeps what was committed. The loader's batch is now built with `kAppendedUnits`, so each commit probably carries many more rows. A 256 KiB margin may not hold even one such commit, which would leave `Changed` at 0 and break the lower bound.

The batch size is internal to the load, so I don't want the test reaching in to shrink it. Instead I'll scale the test around it. I'll raise the margin to 640 KiB so at least one larger commit fits. That margin brings a new risk: 3000 padded names add up to roughly 480 KB of text, which could fit under 640 KiB and let the whole load succeed. So I'll also raise the file count to 5000, about 800 KB of names, so the disk still fills partway through, and update the upper bound of `Changed` to match. The remaining assertions should stay as they are: the error text, the log line, and the reopened catalogue keeping the committed rows.